The brace style in the grading and roster widget sources is inconsistent. Some function bodies open their brace on the signature line, while others, such as SheetView::paintEvent, already put it on its own line. Short case labels are also split across lines in some places. I want these files to match the project's formatter settings, so that running the formatter produces no churn and reviews show only real edits. Behaviour must stay exactly as it is.

In PictureBox, every function definition opens its brace on the same line as the signature: the constructor, setPicture, setPictureSource, picture, paintEvent, mousePressEvent and mouseReleaseEvent. The constructor also ends with an empty `{}` glued to the last initializer. SheetView::paintEvent already puts the brace on its own line, so the files disagree. That points to the formatter config wanting function braces on a new line, with a trailing-empty constructor body expanded to two lines. I'm applying exactly that here. I'm not hand-editing statements, because the point is that a formatter pass becomes a no-op. The bodies stay untouched: the m_source reset and cacheKey early return in setPicture, the lazy m_source call in picture(), the cached m_scaled drawing, and the left-button click handling.

This is one file among several that need the same sweep. The roster StretchedImage, the command panel helpers, AnswerCell, CutoutCache and GridCanvas all need the same brace move. In CommandPanel::swatch and isCanvasKey, short case labels collapse onto one line. In SheetView, the ternary inside QPixmap::fromImage is re-wrapped. Lambdas in constructors keep their inline braces.

Nothing changes behaviour, so there is no new test to write. What matters is that the existing build and tests still pass, and that a second formatter run leaves the tree unchanged. That second run is the real check that the whitespace is now stable.